Card values can be very long, tens of thousands of characters, and wherever such a value is shown in a fixed space it misbehaves. Tips over cards, group labels, the waste bin's question and the table can grow wider than the screen or try to lay out the whole value. Text that fits its room should still show whole, as it does today. Text that does not fit should show only its beginning, ended by "…", and never wider than its room. This must hold for any text, including long runs of characters that take no width and line breaks.

The helpers that decide what part of a text a box shows are shared by the tip, the group labels, the waste-bin question and the table. The existing test only checks that the room in a box reaches past its end, wrapped or on one line. Nothing yet pins what happens with a text far longer than any box. An 85,000-letter title is a realistic case, because the table and waste-bin tests load one. I suspect the current code measures or lays out the whole string before it cuts it, and that it trusts width alone. A run of characters that take no room then never runs out of room, and the whole string comes back.

For one line I want clear rules. A text that fits comes back whole. An empty text comes back empty. A line break becomes a space, so "one\ntwo" reads "one two". Anything longer comes back as a prefix of the original plus a single U+2026, with the total advance within the room. The zero-width case matters most here. It means the cut cannot be purely by width. There has to be a bound on how many characters are considered, or a width-only loop would return 85,000 invisible characters. I prefer this to trusting a plain elide call over the full string, which probably lays out the whole value anyway.

For wrapped boxes the property I care about is that the result does not grow with the input. A box 150 by 60 should hold about the same amount of an 85,000-character text as of an 850,000-character one. The shown part must stay well under 40,000 characters whatever the text is made of: one repeated letter, short words, spaces only, line feeds only, or invisible characters. It must also still begin like the text, so I compare the first 64 characters. A short value has to come back unchanged, so ordinary labels look exactly as before.

The callers need matching checks. The tip must not be wider than the screen and must keep its current HTML for titles that fit. Group labels must be cut, yet cards must still group by the whole value. The waste-bin question and the change message must name the card by its beginning only, while the card keeps its whole title.